The seon and seoff script commands accept a sound-effect slot that should be 0 to 15, with seoff also taking -1 to mean every slot. Today a seoff given any other slot quietly does nothing, so a script author never learns about the mistake. Each command should instead show a "デバッグ" box that says its slot number is wrong ("seoff コマンドのスロット番号指定が間違っています。", and the same with "seon"). After the box, seoff stops nothing, so the exclusive effect still waits, and seon still plays, on the nearest valid slot, with its mode applied.

Right now CmdSeOff takes the slot from the first argument. With -1 it stops every slot, and with 0 it stops slot 0 and clears the PND_EFFECT wait. Any other in-range slot leaves that wait alone. An out-of-range value such as 16, -2 or INT32_MAX also leaves g_nPending at PND_EFFECT, and the current test checks nothing else about it. So a wrong slot is dropped in silence. The author gets a script that seems to work but does nothing, with no sign of why. The engine already raises debug boxes for other authoring mistakes. A wrong slot should be reported the same way, and seon needs the same treatment.

The two commands should not recover in the same way. For seoff, I keep the current effect of a bad slot: nothing is stopped and the exclusive wait on slot 0 stays. I could clamp the slot to the nearest one, but that would cut off a sound the author never named. For seon, the sound the author asked for should still be heard. So it plays on the nearest slot, 15 for values above the table and 0 for negative ones, and g_nSeMode still takes the mode argument. For seon, -1 is a bad slot; only seoff gives it the meaning "every slot".

The range check must be written with care. INT32_MAX and INT32_MIN should each give exactly one box and no stray behaviour. That means comparing the raw int32 directly against 0 and 15, with no arithmetic on it first. The -1 case for seoff has to be tested before the range check so that it never raises a box. The box text must be in Shift-JIS where the platform records it, which is why the seoff check compares against Sjis(...). The seon check runs through RunLines, so it compares against the trace's U8 text.

The seoff test should cover -1, 0, 1 and 15 as good slots and 16, -2, INT32_MAX and INT32_MIN as bad ones. It should check g_nPending afterwards, whether exactly one box appeared, and that box's caption and text. ExpectBoxes should declare the box in advance. The seon test should turn sound off so nothing actually plays, then try 16, 40, -1 and 2147483647. Each should give exactly one box with the seon wording, and g_nSeMode should end up 2. Slots 0 and 15 should give no box.